Saving a file into the pack folder writes into whatever already sits at that name. If a link is there, the data goes to the link's target. If a file exists whose name differs only in case, that file is overwritten. Because the old file is emptied before anything is written, a failed or short write leaves it truncated or half-written. I want a save either to put the complete new data at exactly the name asked for or to leave the old file untouched. It should never write through a link or onto a differently-cased file.

Today `CPackFile::Write` builds the path with `MakeFullPath` and opens it with `CreateFileA` using `TRUNCATE_EXISTING`. Only if that fails does it retry with `CREATE_NEW`. The truncating open goes through whatever is at the name, so a link is followed. Name resolution is probably case-insensitive, so a file whose name differs only in case is taken as the target. The old contents are also gone before `WriteFile` runs. A write or close failure therefore returns `PACK_WRITE_FAILED` or `PACK_WRITE_CLOSE_FAILED` with the original already destroyed.

I would rather write to a fresh file beside the target and then replace the target by renaming onto it. The obvious alternative, checking the target with `lstat` and then opening it, leaves a gap between the check and the open and still truncates first. The temporary name is `path + ".~" + thread id + "-" + attempt`. I create it with `CREATE_NEW`, so anything already at that name makes the attempt fail instead of being written into. I try up to 100 attempts, but only while the error is `ERROR_FILE_EXISTS`; any other error stops at once and reports `PACK_WRITE_CANNOT_OPEN`. The thread id probably needs `synch.h` for `GetCurrentThreadId`. After a successful write and close, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` renames the temp onto the target. On every failure path the temp is deleted, so no stray files are left.

This depends on the kernel32 layer growing `MoveFileExA`. It must replace the exact last component as written, replacing rather than following a link, and leaving a differently-cased entry alone. That layer needs its own tests for link replacement, case handling and the no-flag fallback to `MoveFileA`. A rename failure reports `PACK_WRITE_CANNOT_OPEN`, the nearest existing code. For `Write` itself, a test should pin down the following:
- A link at the target name ends up replaced by a regular file while the link's target keeps its contents.
- A file differing only in case survives.
- A zero-size write still creates the file.
- No `.~` temporaries remain afterwards.